The sentences test suites use short, generic fixture names such as Breaking, Bidi, Library, Language, Strategies and Expander. In the combined test binary and in filtered runs these names say nothing about which component they exercise, and they are likely to collide with or be confused for suites from other parts of the project. Each sentences fixture should carry a name that clearly ties it to the sentences component. Then test output, gtest filters and failure reports read unambiguously. The individual test names should stay the same.

In this file the line-breaking tests hang off a fixture class called Breaking, derived from SentencesTest. It has a protected language() helper that calls ini(sections) and configures the thesaurus. Four TEST_F cases use it: DefaultAndTovraRules, JapaneseAndChineseRules, ShortThesaurusNamesHaveNoCode and RandomDoubleByteTextsStayWhole. Gtest reports them as Breaking.<name>. That bare word gives no hint that these are sentence-splitting tests, and a filter like "Breaking.*" could easily match suites from elsewhere in the project.

The fix is a consistent "Sentence" prefix on every fixture in the sentences tests. Here that means renaming the class to SentenceBreaking and updating each TEST_F first argument to match. The sibling suites get the same treatment, whether they alias SentencesTest with a using declaration or subclass it: SentenceBidi, SentenceLibrary, SentenceLanguage, SentenceStrategies and SentenceExpander. I could move the tests into a gtest namespace or add a suite-name macro instead, but gtest uses the fixture identifier itself as the suite name. The enclosing sentences_test namespace doesn't show up in test output, so renaming the identifier is the only change that actually affects reporting. Test bodies, helpers such as expect() and unhex(), and the test-case names stay untouched.

Every TEST_F has to use the new class name, otherwise the file won't compile. So the build is the real check that nothing was missed. Afterwards I'd list the tests and confirm that all four appear under SentenceBreaking and that none remain under the old name. CI configs or scripts that filter on the old suite names probably need a look too.